Frame-addressed posting into a patch context currently goes through the context's locked input pipe. It also drops messages with more than three values. An audio-thread host needs a lock-free way to schedule a frame-accurate message. That path should report when the scheduler refuses the message because its pool is full, and it should accept any value count up to the post's maximum.

Today postAtFrame takes a KrellContextInterface and switches on message.count. For 1, 2 or 3 values it calls postFormatted with an "f"-style format string and returns false for any other count. postFormatted probably goes through the input pipe and its lock, so from the audio thread this means taking a lock and waiting a block. A false result only tells me the pipe refused the message. It says nothing about whether the scheduler accepted it later. I'll make the function take the concrete KrellContext instead. It will build the Message on the stack in MessageStorage sized to PatchPost::kMaxValues and hand it to a new scheduleForReceiver. That function stamps the timestamp the way postMessage would, routes the message directly, and compares a refused-schedule counter before and after.

drainInputPipe becomes public because the caller must drain first, so earlier posts from other threads keep their order. I'll update the header comments to say audio thread only and mark the function [[nodiscard]]. A test should check that counts of 0 and above kMaxValues return false, that a full pool returns false, and that delivery lands on the expected frame.